When the program rewrites the text in the view, for example after reformatting or regenerating it, the user loses their place. The view jumps away from where they were scrolling, and if the caret sat in a part that changed, it lands somewhere unrelated. This is disorienting, especially in long documents where only a few lines actually change. After a program update, the view should stay scrolled where it was. The caret should stay on the same line of text as close as possible to where it was, keeping its column, even when that line's surroundings were rewritten.

Right now `updateTextFromProgram` works out the common prefix and suffix of the old and new text. It replaces only the middle span through a `QTextCursor` on the document, then resets `m_blockCount` and the modified flag. A caret outside that span is probably carried along by Qt's own cursor tracking. A caret inside the span gets collapsed to wherever the edit leaves it. The scroll bars are not touched at all, so the edit and any caret movement can make the viewport jump.

Before the edit I capture the caret's block number, that block's text, and its column within the block. I also record whether the caret position lies in [prefix, a.size() - suffix], plus both scroll bar values. After the edit, and only when the caret was inside a real change, I look for a block with the same text. The search alternates outward from the old line number, caretLine - d and caretLine + d, so the nearest match wins. It gives up after d exceeds 2000 so a big document isn't scanned in full. If nothing matches, I fall back to the old line number, clamped to the last block. I clamp the column with `found.length() - 1` so the caret never ends up past the block's end. Then I restore the vertical and horizontal scroll values, which needs the `QScrollBar` include. I choose matching by line text over simply keeping the character offset, because an offset means nothing once the changed span's content shifts.

Edge cases include a caret exactly at the span boundaries, which counts as inside. A document that shrinks below the old line number is handled by the clamp. An empty line text matches the nearest empty line, which is acceptable. A test should check several things: a caret outside the change keeps its position, a caret inside a rewritten region finds its identical line even after it moves a few lines, a missing line falls back to the old line number, and the scroll values stay unchanged after an update.